When a PNG is converted to JPEG, the result can show different colours from the original in a browser. The converter ignores what the PNG says about its colours: an embedded ICC profile, gamma or chromaticity data, or an sRGB marker. A JPEG copy should carry the same colour profile, so it looks the same as the PNG. When no JPEG can look the same, the picture should stay a PNG, and its row should say why. Silent colour shifts in optimized images are the problem this fixes.

Today InspectPNG walks the chunk list up to the first image data and records only whether the PNG is valid, has alpha, or is animated. Nothing about colour is kept, so a JPEG copy is written with no profile and browsers show it as sRGB. A PNG with an iCCP, gAMA or cHRM chunk can therefore shift in colour. I will extend PNGFacts with grey (colour type 0 or 4), sRGB, gammaOrChromaticities, and the raw iccpChunk data, all gathered in the same header pass.

The decision belongs in one pure function, JPEGProfileOfPNG, which returns an optional. Empty bytes mean sRGB: either no colour chunk or an sRGB chunk. Profile bytes mean the iCCP profile, copied byte for byte. Nothing means keep the PNG. I return nothing, instead of approximating, in these cases: gamma or chromaticities without a profile, since a JPEG has no place for them; a grey profile, since browsers differ on grey profiles in PNG versus JPEG; a profile that does not fit the picture or cannot be read, which probably means decompressing iCCP and checking its colour space; and an sRGB chunk beside a profile. Converting pixels to sRGB would be the other option, but it loses the exact appearance and needs a colour engine.

A separate function, PutColourProfile, writes the profile as APP2 segments after the start marker and the JFIF segment, replacing any the encoder wrote. It fails, leaving the bytes untouched, when the profile's component count mismatches the JPEG or the profile is too large for the segments. KeptAsPNGReason gives the row text. The conversion caller still needs to be wired up. Tests should pin down each JPEGProfileOfPNG branch, segment splitting and replacement, and the unchanged-on-failure guarantee.